The rule for which folder holds a path (the parent, or the working directory "." for a bare name) is written out separately in several places, each in its own form. Those copies can drift apart. Every caller should compute it one way, in one place.

Right now unwritable_folder checks has_parent_path and otherwise falls back to ".". write_file_atomically takes parent_path and swaps in "." when that is empty. The migration code, migrate_to_encrypted and complete_cut_migration, does the same with a ternary on parent_path().empty(). For ordinary paths the three forms agree. A bare name's folder is the working directory, and every copy maps it to "." so that faccessat, mkstemp-style temp names and sync_folder get a real folder. Nothing enforces that the copies stay in step, though. I'll put a small inline helper, folder_of, in the header right beside sync_folder, because the helper exists to serve callers like sync_folder. I'll base it on has_parent_path, as unwritable_folder already does.

Then each of those callers switches over to the helper. In the migration I'm also using remove_side_files in place of the paired -wal and -shm removals. I still need to check that it removes exactly those two files. A test should pin down that a bare name gives ".", that "dir/file" gives "dir", and that atomic writing and the folder sync still work for a bare name in the working directory.